The chapters command and the download command each fetch the catalogue with the same block of code. Both refresh it from the rule set, return the interrupted status if the user stopped the run, and print the catalogue error and return the catalogue failure status if fetching failed. Because the block is duplicated, the two commands can drift apart the next time one of them changes. I want a single place that decides how listing chapters succeeds or fails, with no change to output or exit codes for either command.

Today `runChapters` and `runDownload` both call `refreshChapters` with the catalogue URL, chapter pattern and URL prefix from the rules, passing the watcher's token. Both then check `watcher.interrupted()` and return `kExitInterrupted`. If `catalogue.error` is non-empty, both `tell` the error on stderr and return `kExitCatalogue`. Only after that do the two commands do different things: one prints rows as tab-separated status, title and URL, and the other builds `MemoryChapterList::Row`s for a `CliList`. The shared prefix is the part to pull out.

The awkward bit is that the shared step ends in one of two ways, either with rows or with an early exit status, and each caller must return that status right away. I'll have the helper return `std::variant<CatalogueResult, int>`. Each caller checks `get_if<int>` and returns it, otherwise it takes the `CatalogueResult`. An optional plus an out-parameter would also work, but the variant keeps the two outcomes exclusive and the call sites short. It needs `<variant>` included. The local `CatalogueResult` can no longer be const, so returning it moves it into the variant rather than copying. Callers then bind a const reference into the variant they own, which stays alive for the rest of the function.

Behaviour has to stay identical. The interrupt check still comes before the error check, the message still goes through `tell(out(...))`, and the exit codes are unchanged. A test should run both commands against a catalogue that fails and confirm each returns the catalogue exit code with the error on stderr. It should also check that an interrupted run returns the interrupted code, and that a successful run prints the same rows as before.